Restoring a backup, and closing What Changed, each put up their own "restart Windows now?" question. They read a pending-restart count from a separate restart host, so the question can differ from the one the main window asks. The main window should be the only place that asks to restart Windows. The restore should hand that decision to it, and the tests should check that the main window was asked, not that a message box appeared.

Today OnRestoreBackup takes an IRestartHost. After a successful restore it shows the restart question itself, reading PendingRestartCount to phrase it. Three test files keep a private NoRestart stub (count 0, RestartSystem returns FALSE), and the restore tests script an extra IDNO answer for that question. In this file, RestoreFromMenu answers Yes then No and expects three new message texts: the confirmation, the report, and the restart question. It returns the middle one. The cause is that the restore owns a question that belongs to the main window. Another IRestartHost method would keep the same split, so I am giving OnRestoreBackup the main window and having it ask that window to restart. How the question is worded and whether it appears then depend on the main window's own restart items.

The stubs and the SystemActions include go. A shared recording main window from the test support folder replaces them, and it logs each call as text. RestoreFromMenu now scripts only IDYES and expects exactly two new texts, the report being the second. It also pins main.calls to a single "AskToRestart 0". The other test files follow the same pattern. A partial restore still asks and an error asks nothing. The caller is told before the ask. What Changed's close asks with its count of restart items, and Put back all asks once through the restore. The main window's real implementation, and any other callers of OnRestoreBackup and CWhatChangedDlg, still need a look.